Writing a date before 30 December 1899 in W3C form can give the wrong text: some whole days and some millisecond fractions come out a unit short. Every date the parser accepts should write correctly and read back to the same value, earlier dates included, since that round trip is what callers rely on.

When the date is written, the code probably gets the whole-second value by subtracting the fraction from the DATE. From 30 December 1899 on, a DATE is not negative and that works. Before it, the integer part counts days backwards while the fraction still counts the time of day forwards. Subtracting the fraction, possibly along with rounding in the double, then lands a unit too early. Exact midnights such as 26 December 1899, a few milliseconds into 29 December 1899, and a whole day as far back as 13 April 1810 all seem to hit it. The fuzzer copes by checking the round trip only when parsed > 0. I would rather fix the conversion than keep that exception.

The truncation has to be right on both sides of day zero. Then the fuzzer's parsed > 0 guard and its comment about unpromised earlier dates can go. The table test should pin those three values, next to the existing midnight-before-day-zero, 1899-12-29T23:59:59 and 1800 half-second cases. Each one should write to the same text with the milliseconds dropped.